Ending a session now seals it over every sample it holds, and nothing measures what that costs for a long session. A 24-hour session logged once per second holds 86,400 samples, and closing it has to update the header and make the seal. If that step is slow, it could stall the writer at the end of a day. We need a benchmark beside the existing sample-storing one. It should time ending a full day's session against a warm file, so that the cost is known and any regression shows up.

The benchmark file already times storing samples through `TdbSQLite`, but nothing times `EndSession`. Sealing probably reads back every sample of the session, so the cost of ending grows with the session's length. The case that matters is the longest session we expect: a full day at one sample per second, 86,400 rows. I want that number in milliseconds next to `storeSamples`, measured with the file as the writer leaves it rather than cold.

To set up the data, I could call `InsertSessionData` 86,400 times, but that goes through the program's per-sample path. It would make the setup slow and the benchmark tedious to run. Instead I create the database and the session header through `TdbSQLite` as usual. Then I open a second SQLiteCpp connection and fill `kst_loudness_levels` in one transaction with a prepared statement that I reset and rebind each row. That needs the SQLiteCpp Database, Statement and Transaction headers here, and the benchmark target probably has to link SQLiteCpp; that still needs a look. The rows should look like real samples. Each one gets its own timecode built from the second, a peak channel cycling over three, and levels that vary with small moduli, so the encoded seal input isn't trivially uniform. I give the header timecodes for the whole day. The bulk connection closes before timing starts, so only `database` holds the file.

The timed loop calls `EndSession` on the same session every iteration. That assumes ending an already-ended session succeeds and reseals the same data. I should confirm `EndSession` permits it rather than refusing a sealed session. If a call fails, I use `SkipWithError` so a broken seal path doesn't report a meaningless fast time.

The benchmark itself pins down little about correctness; the seal tests in the other file cover that. What it should show is that ending a day's session stays within a time the writer can afford. It also gives a baseline to compare against if the seal's encoding or the header update changes later.